The save path puts its temporary files next to the data files, and their names carry the process id. In a container every run is process 1, so files left by a run that was killed have exactly the names the next run wants to use. A later replay must neither fail on them nor leave them behind; it should end up identical to a clean replay. Separately, a disk that runs out of inodes rather than bytes should get the same guarantee as a full disk: every file unchanged, a clear message with the file and the system's reason, and a clean recovery once space returns. Both cases need tests.

Going by the leftover names I plan to plant, such as MAIN-DTA.GRD.tmp-1-0 and WEEK-01.24.tmp-1-0, the temporary files follow the target name plus a process id and a counter. That is unique only while process ids are. Under a process-id namespace, which is what a container gives, every fresh run is process 1. A run killed mid-save leaves tmp-1-0 behind, and the next run as process 1 reaches for the same name. If creation is exclusive it fails. If it is not, the stale file may simply stay in the directory forever. The test should catch both outcomes. The fix to the save code itself belongs in other files and still needs a careful look there. This file only pins down the behaviour.

For the container case I run the tool under unshare with --pid, --fork and --mount-proc, so it really is process 1. Making a namespace needs the superuser, so I first try unshare on true and skip with a clear reason if that fails, the same way the small-disk tests skip. As the reference I replay a copy of the season through kThrough in the ordinary way. On a second copy I plant three leftovers: two counters for the main data file and one for a week file. Then I replay that copy inside the namespace. It has to exit 0, and contentsOf must match the reference exactly. That comparison is what proves the leftovers neither blocked the run nor stayed behind.

The full-disk test today fills only bytes, with one filler file written in 4096-byte blocks. Running out of inodes is a different failure. Creating a file fails before a single byte is written, so the safety copy and the temporary file are where things break. I want the same promises there, so I turn the test body into expectFullDiskKeepsTheWeek with two parameters: whether to exhaust inodes, and the numbered error that new-season should report. For bytes that stays error -42. With no inode left, new-season's first failing write is already its safety copy of the main data file, which I expect to report as error -38. Either way the message must still contain "No space left on device".

SmallDisk::fill gets a flag. To exhaust inodes it creates empty files filler-0, filler-1 and so on until fopen fails. For bytes it keeps the old block writes, but into filler-0. The fillers get numbered names through a small private helper. free then removes filler-n for rising n until a remove fails, which covers both modes, since the byte mode only ever makes filler-0.

I also change the order. I take the before snapshot after filling and compare it while the disk is still full, and only then free. With hundreds of inode fillers the snapshot includes them, and that is fine, because the check I care about is that nothing the tool created, removed or rewrote differs while the disk is exhausted. Freeing first and then comparing against an unfilled snapshot would work only because removal is exact. Comparing in place is more direct. After freeing, the replay through kThrough must succeed, expectConsistent must hold, and WEEK-03.24 must exist.

The byte test keeps its meaning under a new name that says "out of bytes", and a sibling test covers inodes. In the save code, the temporary-name scheme and the handling of stale temporaries are what must change to satisfy the namespace test. The safety copy's error path probably needs checking so that an inode failure is reported as -38 with the system's text.